Updating the companion link package inflates every entry of the downloaded archive into memory before the installed folder is touched. A damaged or unexpected archive can declare enormous contents and exhaust memory during the update. The update should refuse such an archive and leave the installed package and its version exactly as they were, as it already does for other damaged archives.

Right now gf_updateCompanionPackage opens the archive and runs lf_extractCompanionEntry over each non-directory entry, holding everything in files until all entries succeed. Nothing limits how much gets inflated. A real package is small: one-line link files, one per airport, a few megabytes in all. So an archive whose entries add up to far more than that cannot be the real package. It should be rejected before anything is inflated, not after memory runs out. I'll add up the declared sizes with getSize, capping each one so the sum cannot wrap. Then I'll set a maximum on the total bytes and on the entry count, and only let extraction start if both are within bounds. Declared sizes could still be wrong, so I'll also catch std::bad_alloc, clear files and treat the archive as incomplete. Either way it falls through to the existing "could not open" path.

The test is the damaged-package table in DownloadCompanion. I'll add a row that serves an archive with a single entry inflating to 33 MB. That is just over the 32 MB limit, so the row checks the limit itself. It asserts the update returns false and the installed tree is unchanged.